Matching a running process to its installed application goes only by the base name of the program. Any executable named "app", wherever it lives, is taken for the desktop entry that runs /opt/app/app-bin. A user's private copy, or an unrelated binary that happens to share the name, then gets the wrong application's name and icon. The index should be able to say which entries may really be running the file at a given absolute path. It should still fall back to name-only matching where the path truly cannot be known, such as scripts, snap-style launchers and programs it cannot find.

Today addProgramKeys records each entry under the base name of its program. For a program that is not interpreted, it also records the base name of the canonical file that findExecutable resolves it to, so /usr/bin/foo that links to /opt/foo/foo-bin is found under both names. m_byProgram maps a name to a plain list of entry indices, and byProgram returns them. Nothing remembers where the program is, so a lookup cannot tell /opt/app/app-bin apart from /home/ann/copy/app-bin. Both hit the "app-bin" key.

I'll keep the name key, since byProgram callers still need it. Each index in the list becomes a small record instead: the entry index, the canonical paths the program may be at, and an anyPath flag for the cases where no path can be trusted. A new byProgramPath takes an absolute canonical path. It looks up its base name and keeps only the records whose paths contain it, or that are flagged anyPath. I considered keying the map by full path instead, but that would lose the fallback cases. It would also break byProgram, which must stay name-based. Both keys for a program, the name as written and the resolved name, carry the same path, so the resolved file matches under either name.

Deciding when a path is trustworthy is the delicate part. A program found through the search path and resolved with canonical gets that real path. But if the resolved file is a wrapper such as snap, or a script that starts with "#!", the process that finally runs may be somewhere else entirely. Those get anyPath. Reading two bytes with open/read is enough to spot a script; an unreadable file simply isn't treated as one. If findExecutable fails, there are two cases. An absolute program names only itself, so it keeps its canonicalised path. A bare name may well be on the launcher's PATH rather than ours, so it gets anyPath. A canonical failure after a successful find also falls back to anyPath. For interpreted programs the process is the interpreter, and the script path shows up in its arguments. An absolute script is recorded under both its own base name and its canonical base name, with the canonical path. A relative one gets anyPath.

Processes report paths in canonical form, so the index must compare in that same form. Otherwise a link in the program's path would make a match fail. I'll add a public canonicalPath using weakly_canonical, which resolves as much of the path as exists. If that errors, it falls back to lexically_normal. It goes in the header so the process side can normalise the same way. addProgramKey keeps the old rules: it skips empty names and wrapper names, and it dedupes consecutive same-index records, now merging paths into that record. byProgram has to iterate the records now rather than bare indices.

Whatever matches processes to entries should probably switch to byProgramPath where it has the executable's path. The process watcher is changing as well, but the exact call sites still need a look.

The test should build a tree with an ELF-headed binary behind a symlink, a shell script behind a symlink, a snap-style link to a wrapper, a missing absolute program, a bare name that is off the path, and interpreted entries with absolute and relative scripts. It then asks byProgramPath about each path. The real binary should match both the bare-name entry and the absolute entry. A copy elsewhere with the same name should match nothing. The script, snap, off-path and relative cases should match any path of their name. The missing absolute program should match only its own path.